The alias-assignment benchmark times the naming rule but never checks its output. A faster rule could hand two files the same short alias, or leave one without any, and still look like a win. The benchmark should reject such results. Separately, the full-redraw benchmark should also count the cost of querying the current video mode on each iteration, since a real redraw does that too.

BM_AssignAliases runs dosnames::AssignAliases over the views into `aliases` and keeps the result alive with DoNotOptimize, but nothing inspects it afterwards. I want a check after the timing loop so the checking work stays out of the measurement. It copies each alias's data() into a vector of strings, sorts it, and uses adjacent_find to spot duplicates. It then requires the count to equal names.size(), so every file is covered, and requires the first sorted entry to be non-empty. Since an empty string sorts first, that single check catches any blank alias. On failure it calls the Fail helper that the file probably already has, with a short message. Sorting a copy is simpler than a set and makes the empty-string check fall out of the ordering.

In BM_FullRedraw I add a call to vesa::QueryVesaMode() before SetVesaMode(0x101) inside the loop. I cast its result to void, because only its cost matters here, not the mode it returns.